The face-data helper that builds the hair, eyes, hair colour and FaceGen subrecords for the per-race NPC faces still goes through the old plugin-writer buffer. It also packs little-endian integers by hand and spells 0.5 as a raw bit pattern. Elsewhere the project now writes subrecords one way, through the shared record writer. This helper should move to that same path so there is one way to emit subrecords. The bytes it returns must stay the same.

Right now faceData fills a landfer::SubrecordBuffer. A local addUint32 shifts each value into four bytes, LNAM goes in as the literal 0x3F000000 with a comment saying 0.5f, and HCLR is a raw four-byte array {0x3C, 0x2A, 0x1E, 0x00}. The FaceGen blocks use addZeros, and the function returns data.bytes(). Other callers, such as the cell and world records, already write through RecordWriter, and those uses show it has uint32, uint8, zeros and text. So this file should include record_writer.h and drop plugin_writer.h. The ad-hoc addUint32 then becomes unnecessary.

I need only the subrecord bytes, with no record header. So I use beginSubrecords("NPC_", "") rather than begin(), close with end(), and return out.bytes. How exactly beginSubrecords behaves with an empty second argument still needs a check against the writer's declaration. LNAM becomes float32(0.5f), which gives the same bits as 0x3F000000. HCLR becomes uint32 0x001E2A3C, whose little-endian bytes are 3C 2A 1E 00, matching the old array. The edge case is that the output must stay byte-for-byte identical, with no header. A test should compare faceData's output for a known hair and eyes pair against the expected subrecord sequence. It should check the HCLR and LNAM payloads and the 200, 120 and 200 zero bytes of FGGS, FGGA and FGTS.